Drawing a filled rectangle with a thin pen is slower than it should be, and this matters most for full-surface background fills, which happen constantly. The pixel output must stay exactly the same in every case: copy and XOR modes, pen and brush of different colours, tiny boxes, and boxes partly off the surface.

Right now `Rectangle` with a pen width of 1 or less goes through `PaintFilledRows`. For each clipped row, that code calls a lambda that builds a `FilledRow`, then issues up to three `PaintSpan` calls: pen, brush, pen. That is per-row overhead for a shape whose edge ring and interior never overlap. The same area is really five rectangles: top strip, left edge, interior, right edge, bottom strip. When the inner box is empty, or the pen and brush share a colour outside XOR mode, it is a single box. I'll add a block fill on `DeviceContext` that clips to `SurfaceRect()`. When a block covers whole surface rows, those rows sit end to end, so it can fill them in one run. XOR keeps a per-row `MixSpan<R2_XORPEN>`. I'm keeping the XOR case on the five-block path rather than taking the one-colour shortcut there.

After that, `PaintFilledRows` and `FilledRow` appear to have no users left. I still need to check the rest of the project before deleting both, along with the template's declaration in the class. `Span` stays, since the coverage code still uses it. Tests should compare pixels exactly against the old output for copy and XOR, pen≠brush, 1- and 2-pixel boxes, full-width boxes, and boxes clipped at each surface edge.